Saving settings can fail, for example on a read-only file, a file that can be neither read nor written, or a full disk. Today the caller only learns that the write failed, not why. The user should be told the reason in the file's own terms, so they know what to fix.

Today CIniDocument::SaveFile serializes the document and hands the bytes to ReplaceFileWhole. It maps failure to SI_FILE, which drops whatever ReplaceFileWhole knows about the cause. CProfileFile::Save only turns that into a bool. ReplaceFileWhole can already explain a refusal through an optional out-string, so the explanation exists and is lost on the way up. I'll thread an optional std::string* pstrWhy through SaveFile and Save, defaulting to nullptr in both headers so existing callers compile unchanged. The int return codes stay as they are.

A serialization failure still returns SI_FAIL without filling pstrWhy. Callers have to treat the string as possibly empty. The header comment on Save should mention pstrWhy. Tests should pin the exact texts from ReplaceFileWhole for the 0444 and mode-0 cases. They should also check that the kept file's contents are untouched after each refusal.